The administrator menu of the expert application has no way to watch the errors that happen while working. Failed concept loads, generation traces and batch log messages either disappear or only flash in the status bar. I want a checkable "Mode débug " entry in the administrator menu. When it is on, every error goes to a window titled "Erreur de l'application", one line per error with its kind, date and time. Then a site administrator can diagnose problems on the spot.

Today an EExpertError from ChargeConcepts in the toolbar reload only reaches statusBar()->showMessage and is then lost. The generator's traces after GenerateNote are not surfaced anywhere. LogMessage only forwards to FBatch.Log. I add a small log form, TDebugLogForm, and one private ReportError(kind, message) on the main form, and all three places go through it. ReportError does nothing unless the debug mode is on and the form exists. The log form is created lazily the first time the action is checked and parented to the main form. Unchecking only clears FDebugOn, so the window and its accumulated text stay as they are but get nothing new. I prefer this to destroying the window, which would lose what the administrator was reading.

The line format lives in a static Line(kind, message, when) so it can be tested without a clock. The format is "Exception <kind> dd/MM/yyyy hh:mm:ss: <message>". AddError takes an explicit timestamp for the same reason, and it appends the line and shows the window. The test pins the exact line for a fixed date and checks that two errors produce two lines. It also checks that the window is visible after an error and that its title is "Erreur de l'application". The header needs a forward declaration, the ReportError declaration and the two new data members.